The listing parser tests assert results for several odd inputs whose handling is not settled: a negative size in a zip row, a row ending in a carriage return, a blank date with an empty packed size, a RAR row at exactly the largest 32-bit value, and tree paths that are absolute, end in a separator, or start with "..". These assertions freeze incidental behaviour and will block rework of those paths. The suite should keep covering the settled cases (overflow past 4 GiB, non-numbers, blanks, deep nesting) and stop asserting these unsettled ones until their intended behaviour is decided.

The table-driven tests in ZipListing.Columns, RarListing.Fields and ListingTree.Shapes each list inputs with the exact name, sizes, ratio text, date and tree shape expected. Most rows pin behaviour we mean to keep. A handful pin behaviour that only describes what the parser happens to do. "-5" becomes 0 with "0%". A trailing "\r" is dropped from the name. A blank date row whose packed column is empty gives a packed size of 0 and "0.00%". In the tree, "/x" hangs under an empty-named top folder, "a/" yields a nameless file under "a", and "../x" makes a folder literally called "..". The RAR "largest unsigned" row asserts 4294967295 for both sizes with "100%".

These are the inputs I expect to revisit: how a negative or CRLF-terminated row should be treated, and what tree an absolute, trailing-slash or parent-relative path ought to produce, are open questions. While they sit in the table, any change to that handling fails the suite even when it is the right change, and someone reading the tests would take the current output as the spec. So I am dropping exactly those rows. I am not rewriting them with new expected values, because I have no agreed answer to write down yet, and a guessed expectation is worse than none.

I keep everything nearby that guards settled behaviour. "past 4 GiB" in both zip and RAR still checks that sizes beyond 32 bits survive, which covers overflow better than the boundary row did. "not a number", "leading blanks kept", "trailing blanks lost", "no name" and "blank date" stay. In the tree, "only a separator" keeps the made-up top folder for a leading separator covered, so the comment above it still describes a live case, and "empty component", "empty name" and "nested 1999 deep" remain.

Nothing outside these tables should need to change, though I should probably check that no other test or fixture relies on the dropped rows. The remaining cases must still pass unchanged. When the open cases are decided, each should come back as its own row with the agreed result: what a negative size parses to, whether a carriage return is trimmed, what a blank date with an empty packed column reports, and the tree shape for absolute, trailing-separator and ".." paths.